Several decoder test files each keep their own private copy of the same small helpers. These are a struct holding the load status, bitmap and source info with a loader function that fills it, a quiet shell runner, and a helper that captures an exception's reason. The copies can drift apart and every new test file has to repeat them. One shared definition should serve all these tests.

In this TIFF test file there is a local Loaded struct with status, bitmap and info, and a Load function that calls LoadImage(path, out.bitmap, &out.info) and returns the struct. That path goes through the loader's open-descriptor route. The JXL test file defines an almost identical Loaded, except that it default-initialises status to LoadStatus::kOk, and it also defines a Shell helper built on std::system. The DNG test has its own Shell, and the HEIF test has a ReasonOf template. Each copy is small, but together they are duplicated code that will probably diverge.

I am moving these into a shared test header, loaded_file.h, in the test namespace. Each file then pulls them in with using-declarations, so the test bodies keep calling Load and Loaded unchanged. Here that means replacing the local struct and function with test::Load and test::Loaded and including the header. The shared Loaded should keep the kOk default, so the JXL tests see no change and this file gains a defined initial status. No test needs to change. The existing tests passing unchanged in every file is the check.